On SQL Server our connection class behaves poorly whenever something goes wrong at the server. Today a lock wait can hang far longer than the configured wait time. A deadlock victim leaves the connection believing its transaction is still open. A dropped link stays broken until the program restarts. Every failure arrives as one generic error, so callers cannot tell a lock timeout from a deadlock from a lost server. The wanted outcome is a connection that waits at most TiempoEspera for locks and write statements. After a server-ended transaction or a lost link, it should be usable again. It should also report which kind of failure happened. Optionally, it should rerun a read once on a fresh link. This matters because the config counters now run on SQL Server, not only SQLite.

Today the connection header offers Open/Close, explicit transactions, and two RaiseError overloads. One takes a QSqlError, the other driver text. The QSqlError overload only picks databaseText or driverText and throws a plain EFDDBEngineException, so nothing tells a caller what kind of error it was. The settings step in TXeltaDBConfig::Bloqueado therefore cannot tell another program's lock from an ordinary failure. On SQL Server it cannot give the same "locked" message that the SQLite path gives. I want the exception to carry a kind and a native code. The number is taken from QODBC's semicolon-joined native codes: 1222 for a lock timeout, 1205 for a deadlock victim. SQLite's 5 and 6 map to locked as well. A time limit that runs out has no number at all, only a SQLSTATE. So I am adding a RaiseError overload that takes the statement's SQLSTATEs. Qt's driver asks for ODBC 2, so I must match both the HY and S1 forms, plus 08S01/08003 for a lost link.

To get those states and control the binding, statements should go through the connection itself. So I am exposing an Exec that prepares forward-only, binds positional values and opens the connection if needed. That keeps one place where errors are classified and where a lost link is noticed. I also need a Descripcion for the lock message, naming the SQLite file or the database and server. Letting each dataset run its own QSqlQuery would scatter this logic; one entry point is simpler to reason about.

The session setup matters too. The lock wait limit comes from SET LOCK_TIMEOUT, sent as its own batch, since a SET inside sp_executesql only lasts for that call. Hence a private ExecuteBatch. Write transactions get SQL_ATTR_QUERY_TIMEOUT. Reads outside a transaction run read uncommitted and reads inside one run read committed; SetReadIsolation and ReadUncommittedAgain switch between them. When the server ends a transaction itself, or a commit or rollback fails, RestoreAutocommit turns autocommit back on. If even that fails, the link is dropped. Drop disconnects without rolling back or closing datasets, because the link is already gone and the rows they hold should stay.

Retrying on a fresh link is only sound for reads outside a transaction, since a write may have reached the server. IsRead checks whether the text starts with "select". The retry stays off unless a caller asks via SetAutoReconnect, since some callers may want the failure surfaced. An edge case to watch is a failure during reconnection itself, which must raise rather than loop. Another is FEngine needing to be set to SqlServer before open, so that open errors are already classified correctly.

Tests should cover several cases. Two connections contend for a row on SQL Server, and the waiter gets ekRecordLocked or ekCmdAborted within roughly TiempoEspera, translated by Bloqueado into the TStepLock timeout message. A forced deadlock leaves InTransaction false and the connection usable. A killed link reopens on next use, and a select is retried only with AutoReconnect on. The config tests now run against both engines, so the counter-stepping cases exercise all of this.